The thickness record types use capitalised member names (`W`, `Notes`, `NoteCount`, `Readings`, `Value`, `NoteFlags`, `RowPrefix` and so on), and the current records hold them as `Thickness`. Nearby newer code uses lower camel case for the same kind of member, such as `numbering()`, the summary's `count`/`mean`/`thinnest` and the chart's `points`. The mix makes the thickness code awkward to read and to extend, and the bare `W` says nothing about what it holds. I want these members named consistently, with no change at all in how files decode, encode or display.

Right now the display code reads the record through `t.W[1]`…`t.W[9]`, `t.RowPrefix`, `t.RowStart`, `t.RowStep`, `t.ColumnSuffix`, `t.RowLength`, `t.LayoutFlag`, `t.Notes`, `t.NoteCount` and `t.Readings[i].Value`/`.NoteFlags`. `showNumbering`, `showNotes`, `thicknessList`, `showBars`, `SummariseThickness`, `ThicknessSummaryText` and `ShowThickness` all go through those names. `ShowThickness` gets the record from `records.Thickness`. Around them, `ThicknessSummary`, `ChartData` and the record's own `numbering()` accessor already use lower camel case, so a single expression mixes both styles, as in `ThicknessText(t.Readings[s->thinnest].Value)`.

The problem is only the names, not the behaviour. I'll rename every data member of `ThicknessRecord` and `ThicknessReading` to lower camel case. `W` becomes `words`, since a lone capital letter tells a reader nothing and `w` would be no better. `CurrentRecords::Thickness` becomes `thickness`. I'm leaving `FileSet`, `StoredParams`, `HeaderText` and `Params.Range` as they are. They belong to other structures, and renaming them would spread this change across much more code than the thickness feature. That can be a separate step.

I considered two alternatives: adding accessors, or keeping the old names as aliases for a while. Accessors would turn a plain aggregate into a class for no gain. Aliases would leave both spellings in use, which is the inconsistency I'm trying to remove. A straight rename is mechanical, and the compiler finds every use I miss.

A few details need care. `ThicknessReading` is built with brace initialisation, as in `ThicknessReading{ value, flags }`, in both the decoder and the tests. Because I only rename the two members and keep their order, those initialisers stay correct. The header comment describes the words as W0…W9. That works as positional shorthand for `words[0]`…`words[9]`, so I'll keep it unless it reads badly. `numbering()` probably reads the first word, so its body needs the new name too. In `showNumbering`, the row/column line gets longer with `words` and must be rewrapped to fit the formatter's width. Nothing else in the layout moves: the same indices, captions and `OnOffText` calls stay in place.

Outside this file, the work follows the compiler errors. `DecodeThicknessFile` fills every field and assigns `records.thickness`. `PointName` reads `words[1]`, `words[3]`, `words[4]`, `words[6]` and `words[7]` and the custom-numbering fields. `EncodeThicknessFile` probably writes the same fields back and needs the same renames. The struct definitions change, and so does the test helper that builds sample records. I'll also search for `.Thickness` and the old member names in any other callers, because a UI or other display path might reach into the record directly.

No new test is needed, because behaviour must not change. The existing round-trip test already pins what matters. It decodes a file, checks every field against the written sample, compares per-reading value and flags, and re-encodes to the identical bytes. The point-name tests, which set words 1 to 9 and the custom fields, pin down `PointName` for each numbering. I'll update both to the new names without changing any of their expected values. Then the build and those tests passing together show the rename kept the behaviour.